When I type a line like "puts hello" into the console, "hello" appears twice in the log: once because puts prints it, and again because puts also returns it as the command's result. puts should print its last word and return an empty result, so every line's text shows only once.

Today the puts command prints its last word and also returns that word as its result. It prints "hello\n", "b" for -nonewline, and "-nonewline\n" when that is the only word. The console logs both what a line prints and what it returns, so a puts line shows its text twice. Making the console skip results for puts would be the wrong fix, because the console cannot tell which command produced a result. The cleaner fix is for puts to return nothing. Nested cases then still work: "puts [set y 7]" prints 7 once. A bare "set x 42" still shows 42, because that comes from the result.

In the command tests I drop the expected-result column and assert an empty result for every case. The printed output stays as it is, including the bare "puts" case and the "-nonewline"-only case. I also add "set x 1; puts hello". This pins down that the script's overall result is empty when puts is its last command, even though an earlier set would have produced "1".